The comments in the argument-binding routine carry outline numbers ("1.", "2.1", "2.2", "2.3") that refer to no list a reader can find. They suggest the code mirrors a numbered spec, which confuses whoever reads it and will drift as steps change. The comments should keep describing each step in plain words, without the numbering, and behaviour should not change at all.

In `bind`, the comments mark four stages. Without keywords, exactly `n` positional arguments are required. With keywords, too many positionals are rejected first. Then each later parameter is looked up by name in parameter order, and the first missing one fails. Finally, keywords left over are reported, with the first one in the caller's order deciding the message. Each comment opens with a number like "2.1", but nothing in the function defines that scheme. A reader is left looking for an outline that isn't there, and the numbers would need renumbering by hand whenever a stage is added or merged.

I am only removing the numeric prefixes and keeping the sentences word for word, because the wording already says what each block does and why its order matters. Renaming or restructuring the comments isn't needed. I'm not touching the logic: `count_error` calls, the `used` array, and the `nkw > n - nargs` check all stay as they are. No test is needed. It's probably worth a quick search elsewhere for references to these step numbers, in case some note or test name relies on them.